Several engine tests each build their own copy of the test site-host configuration: defaults with the YouTube and Nico fragments overridden to ".yt.localhost" and "nico.". The copies can drift apart. The tests should share one definition of these fragments so that a change happens in one place.

Today UseFakeSiteHosts starts from SiteHosts::Defaults(), points YouTube and Nico at the fake site's host:port, and then sets FragmentYouTube to ".yt.localhost" and FragmentNico to "nico." by hand. The VideoIds and WatchUrl fixtures repeat the same two fragment assignments in their SetUp, and reset to Defaults in TearDown. That makes three copies of one fact, and probably more elsewhere. I'll add a shared test header holding a function that returns the test-flavoured SiteHosts, plus an RAII guard that sets it on construction and restores the defaults on destruction. The fixtures can then hold the guard as a member in place of their SetUp and TearDown pairs.

Here, UseFakeSiteHosts still has to override the two site addresses. So it starts from the shared test hosts and not from Defaults, and keeps its own address assignments. I can't use the guard here, because this helper sets global state and does not scope it. Whoever calls it still needs to check how it gets reset afterwards. The existing fixture tests should keep passing unchanged, and that is the check that the shared fragment values match the ones they replace.